An action sheet presented as a popover does not size itself to its content. No popover content size is derived from the sheet's title, message and number of actions, and nothing lays out the sheet's rows inside the popover bounds. The sheet should fill a popover that is as tall as its header plus one row per action, with Cancel as the last row. Its width should be fixed. If the presenter sets its own preferred size, that size should be kept. The fitted size should also update when actions are added after the view loads.

Today the alert controller keeps a list of actions and builds its view in loadView. It never sets a preferred content size. When an action sheet ends up in a popover, no size is fitted to the sheet, and its contents have no layout of their own there. The overlay geometry code is separate. It has its own copy of the sheet row height and also computes the stacked "cancel goes last" order inline. The popover layout needs that order, and it and the controller's sizing both need the header height, so they must agree exactly.

I want the controller to own these facts. It will expose a popover width and a row height as public constants, and the geometry file will take its row height from the controller instead of keeping its own 57. It will expose a method that returns the drawn order of actions. Side by side they keep their insertion order; otherwise non-cancel actions come first and cancel actions after. The geometry code then calls that method instead of building the order itself. A header height method measures the title in a 13pt semibold font and the message in 13pt regular, each at the width minus 32. It adds 4 after the title and 28 padding overall, and returns 0 when both are empty. This lets the popover size and the row positions come from one calculation. Focus tracking for keyboard navigation sits naturally beside the drawn order, with an index clamped to -1 when it is out of range.

The main edge case is a presenter that sets its own preferred content size. I record the last size I fitted. I only refit while the current preferred size still equals it, so any other value counts as the presenter's choice. The first fit works because both sizes start at their defaults, assuming CGSize defaults to zero. I refit at the end of loadView, and in addAction only once the view is loaded. Fitting applies only to the ActionSheet style.

Tests should pin down several things. A sheet with title, message and N actions gets a preferred size of the popover width by the header height plus N times 57. Cancel is drawn last when the actions are stacked. Adding an action after load grows the height. A preferred size set by the presenter survives later action additions.